The end-to-end suite for the star-marking program has grown into a second copy of the unit tests. It feeds whole runs through many small variations of record and log syntax: exponent letters, commas, blanks inside fields, carriage returns, tabs, overflow on output, and header lines without a final line feed. Each variation costs a full program run and says little that the formatted-read and list-read unit tests do not already say. I want the end-to-end cases cut back to those that show how the program as a whole behaves, so the suite stays quick and easy to read.

Right now `header_cases` and `record_cases` run the program end to end for every small variation of the input text. `record_cases` uses `record_case` for round trips and a separate `bad_record_case` helper for malformed records. The cases cover commas ending a field, blanks inside fields, exponent forms, extra fraction digits, single precision and asterisks on output, infinity on output, a carriage return after column 61, and an empty line read as a star. The bad-record helper covers a letter, a carriage return and a tab inside a record, and all three end in the same `fatal_report` with `(I7,2F9.2,4F9.3)`. Most of these test the formatted reader and writer, not the program.

The problem is duplication, not a bug. Each case is a full run with a position log, a star list, standard answers and prompts, and most of them differ only in one field of one record. The positions test file and the list and format unit tests get the same trimming. The list-read test now notes that number forms in general are compared with the C library in `decimal_test.cpp`, so parsing rules belong there and not in end-to-end runs.

For this file I keep the cases where the run as a whole matters. `RecordWrittenBackUnchanged` shows that the table is read in and the PSF written back. `ImpliedDecimalsAndMissingFields` shows that the format's implied decimals reach the output. `LongTailAfterColumn61Ignored` checks that a 70000-character tail does not shift the next record. `LastRecordWithoutLineFeedNotLoaded` checks loading together with the not-found prompt. In the header cases, the two second-line-without-line-feed cases go, and `EarlierLongerPsfIsCut` and the aborted header case stay. I could keep a few syntax cases as a sample, but a sample picked at random is harder to justify than a clear rule: the end-to-end suite tests the program, and the unit tests test the readers.

For the failure path I keep one case, `LetterInField`. With a single use left, `bad_record_case` no longer earns its place, so I write the case out inline. I add a comment that the table is loaded before any position is read. That comment explains why the run aborts with the same `fatal_report` naming unit 3 and `stars.coo`, and why the PSF list stays empty even though the log has a valid position.

The risk is dropping the only check of some behavior. The format write test still has asterisks for 1234567 and 1e30, the 999999.88 rounding, and the negative value that prints as zeros. The list read test keeps the bare-sign exponent `1.0-2.0`. Other things still need a look in the unit tests before I rely on them: F-format output of infinity, a carriage return or tab inside a formatted record, an empty line read as a zero record, and what happens when the earlier of two equal stars wins. Anything I can't find there should move down as a unit case rather than simply vanish.

What remains should pin down a few things. A good record must survive the round trip byte for byte. Implied decimals must be applied and missing fields must become zeros in the written record. A long tail past column 61 must not swallow the next record. A final record without a line feed must not be loaded and must produce its not-found line. A malformed record must abort before any position is processed and leave an empty PSF.